Right now, closing the window or choosing File > Exit while a commit is still rebuilding the archive, with no other unsaved changes, quits at once. That cuts the commit off. A quit during a commit should ask first and let the user wait for the commit to finish.

Today handle_close_request returns true when smoke mode is on or when nothing is unsaved. A running commit is not part of that check. In the middle of a commit the staged changes may no longer count as unsaved, so a quit leaves the loop while the archive is being written. I'm adding a commit_running argument instead of counting the commit as unsaved changes. The two states need different dialog text and different choices: there is no discard while a commit runs, and "close when it ends" has to ask again if the commit fails. Smoke mode still leaves right away.

Every caller must pass whether a commit runs: run_frame and the Exit item in the File menu pass controller.commit_running(), and the re-check in render_unsaved_modal passes false. That re-check passes false, because by then no task is left unsettled. In the close-guard table test I'm adding a case with nothing pending and a commit running. It should keep the window open and set both open_unsaved_modal and exit_after_unsaved. The other cases should pass committing as false, except smoke mode.